The per-step eligibility-trace work in the function approximators (trace decay and the weight update along traces) runs measurably slower than it should. This is worst with map-backed traces. These two operations run on every learning step, so they need to be fast again. Behaviour must not change.

Right now `Tilings::updateEligibilityTraces` and `Tilings::updateWeights` hand only the factor to `traceStore->decay` and `traceStore->updateAlong`. The store then reaches the owner's storage kind, trace array, map, size and weights through its own references (`storage_`, `array_`, `map_`, `size_`, `weights_`). Each of those costs extra dependent loads before the walk even starts. The store's own comment puts the slowdown at around 7 % on a MAP step. The fix is for the owner to pass its own `traceStorage`, `eTraces`, `eTracesMap` and `ARRAY_SIZE` straight into both calls, and its `weights` into `updateAlong` as well. I'd rather not rework how the store holds those references, because the pass-through keeps the store's logic as it is.

`LookupTable` needs the same call-site change, since it uses the same store API. The SPARSE path still uses the store's own `indices_` and `traces_`. Some things must stay as they are: `updateAlong` returns false when there are no traces, so the stored-indices fallback still runs, and an unknown storage kind is still reported. Tests should check that decay and weight updates give identical results for ARRAY, MAP and SPARSE, including the empty case and a null array.